The low-level routines that map and unmap zero-filled memory straight from the system are declared inside the fixed-size array's header and implemented in a file tied to the model. They should stand as a memory facility of their own, which the array and any other code can use.

Today the array header declares MapZeroed(bytes, mapped) and UnmapZeroed(data, mapped) as bare free functions just above the ZeroedArray template. Its opening comment also explains how the mapping behaves: pages come zeroed, the allocator is not made to tidy freed small blocks first, and 2 MB pages are used where the system allows. The source that defines these functions includes "model/ZeroedArray.h" only to get the two prototypes. So the mapping code depends on the array template rather than the other way round, and its explanation sits in a header that merely uses it. The wider regrouping into formats/io and similar directories makes this a good time to give the mapping code its own home under memory/.

I am moving the declarations into memory/ZeroedMemory.h and including that header from the array header. I am not copying the prototypes into each user, because that would let them drift out of step. The implementation moves beside the new header and includes it instead of the array header. The array's comment shrinks to why it wants zeroed, directly mapped storage, which is random access one slot per name, and it points to the new header. The details about zeroed pages, the allocator and large pages probably belong in that header, and I need to check that they end up there rather than being lost. The build lists and any other file that reached these functions through the array header also need a look. A test should confirm that a large ZeroedArray still comes back all zero and releases its mapping cleanly.